When the editor is installed system-wide, it still looks for Tarifas.Dat next to the program and writes it there. That folder is usually not writable by users and should not hold user data. An installed editor should keep its tariff catalogue in the user's data folder, seeded from the installed sample the first time. Running it from its own folder should keep working as it does today. If the catalogue cannot be prepared, the user should get a clear message and the program should not carry on.

Today the editor's main takes QCoreApplication::applicationDirPath(), encodes it with QFile::encodeName and hands that folder to Form1Qt. It therefore always reads and saves Tarifas.Dat beside the executable. For an install under a bindir that is wrong. The shared utilities now provide one decision for every program: FicherosUtil::CarpetaCatalogo. It keeps the program's own folder when the program is not installed. For an installed program it picks $XDG_DATA_HOME/quelmar, falling back to $HOME/.local/share/quelmar, and copies the sample there once. I use that function here instead of keeping Qt's own path logic, so that the editor and the tarificador agree on where the catalogue is.

CarpetaCatalogo can throw. That happens when neither XDG_DATA_HOME nor HOME is usable, and when creating the folder or copying the sample fails. A GUI started from a menu has no console, so I catch std::exception, show QMessageBox::critical with e.what() in the text, and return 1 before building the window. This needs QMessageBox and <exception> included, and QFile is no longer needed. A test should check that a build-tree run still opens the catalogue beside the binary, and that an installed run with HOME unset shows the error and exits with 1.